Two things in the download list need fixing. First, when the information page fails to download for a link that names no video, the user only sees a generic download error. The error should say plainly that the link names no video, so they know to fix the link instead of retrying. Second, when a new entry is added to the download list, the list does not reliably scroll to it. The new entry is often out of view until later, and it should be visible straight away.

In outcome, a failed transfer currently ends the job in one of three ways. If the page was too large, it reports the 8 MB message. If cstate is 4, it ends as Cancelled with an empty reason. Otherwise it ends as ErrorDownloading with whatever reason the transfer gave. When the job is at Stage::Page and request.videoId is empty, that reason says nothing useful, because the real cause is that the link never named a video. I'll split the combined ternary into explicit branches: page too large, then cancellation, then the empty video id at the page stage with a translatable "The link names no video", then the plain error. Cancellation has to come before the video-id check, so a user who cancels still sees Cancelled and not a misleading error. The check is limited to the page stage, since a later stage with an empty id would be odd and is better left with the real reason.

In appendEntry, the separator line and the entry are added to listLayout, then listLayout->activate() and ensureWidgetVisible are called. The existing comment assumes activate places the new entry immediately. But the layout only places widgets that are shown, and children added to an already visible parent would only be shown later from the event loop. So at the moment ensureWidgetVisible runs, the entry has no real geometry, and the scroll misses. Calling show() on the line and the entry right after adding them fixes this. I'll replace the comment with one that explains why they are shown at once. Deferring the scroll with a queued call is the other option, but it adds a visible jump and more moving parts.

Tests should pin down three things. An empty-videoId page failure ends with the new message. A cancellation with an empty videoId still ends Cancelled. After appending several entries, the last one lies within the scroll area's viewport. The convert call only needs reformatting.